Two problems with the grid window. First, pasting into it takes whatever text is on the clipboard, including binary data or text in another encoding that the program cannot store as text. Such text should be turned away with a message before any of it is stored. Second, after a new row is written, the key recorded for it should come from the recordset that added the row whenever that recordset knows it, rather than always being read back from the database.

Today CGridWindow::Paste hands straight to CGRODBCGrid::Paste, so nothing looks at the clipboard text first. A shared helper, RefuseUnstorableText, now exists. It returns an empty string for acceptable text and otherwise a message naming the line where the unstorable part starts. The view's row paste already uses it. I'll read the clipboard with AfxReadClipboardText against GetSafeHwnd, call the helper, and if a message comes back, show it with GridMessageBox and return FALSE. This gives one-cell pastes the same refusal as multi-row pastes and the query-tab paste that the view hands to pGrid->Paste(). Text that already passed the view's check gets checked a second time, which is cheap. Empty text yields no refusal and still goes to the base class.

In OnFlushRecord, a new row's m_nStoredKey always comes from ReadInsertedKey(Database()). That asks the database for the last inserted key, which can be wrong if another insert intervenes, and is an extra round trip. The recordset that did the add may know the key through GetLastAddedKey. I'll use that when OnGetRecordset returns a set and it reports a key, and fall back to ReadInsertedKey otherwise. Existing rows keep nKey. The key is cast to long, so huge keys would truncate. m_nNewTapeKey follows m_nStoredKey as before. Tests should cover refusing binary clipboard text, and the new-row key coming both from the recordset and from the fallback.